When a FITS file's END card is missing or damaged, the header reader keeps parsing block after block to the end of the file. It turns the whole data section of a large file into header cards. Header reading should stop at a sensible size, while real long headers still read normally.

Today TFitsReader::CtiHlavicku loops while END has not been seen and the position is below velikostSouboru_. Nothing else bounds it. If END is lost, every 2880-byte block of the file is cut into 80-byte cards and stored in Hlavicka. For a big image that is a huge amount of memory and useless cards. I will add a fixed ceiling of 1024 blocks, which is 36864 cards and far beyond any real header. The loop will run to the smaller of the file size and that ceiling. The per-block length vBloku can stay computed from velikostSouboru_, because the position never passes the file size. A cap keeps the reader simple and gives a predictable worst case. Trying to guess where the data starts would not.

The boundary is what a test must pin down. A header whose END card lands in the last allowed block must still read and return true. This is the case of kKaret - 1 cards before END. One whose END would fall just after the ceiling must fail, and so must a far longer one. In both failing cases Hlavicka should stop at exactly the cards of 1024 blocks. I will loop all three cases over one fixture file built with many HISTORY cards.